Dialogs that open near a screen edge can come up partly off the screen. Qt centres them over their parent, which may itself sit near an edge. Every one of the program's windows and popups should open wholly within the screen's available area, so no control is hidden or out of reach.

Today FaceDialog::showEvent only runs Form_Activate on non-spontaneous shows and leaves placement to Qt. Qt centres the dialog over its parent, so a dialog whose parent sits near an edge spills off the screen. I want it pulled back on screen each time it is shown, using the shared KeepOnScreen helper that the message and file dialogs will also use, not a clamp written here. That also keeps it in line with PlaceBeside, whose own clamp is being replaced by MoveFrameTo. Spontaneous shows return early, as before.

The subtle point is Qt::WA_Moved. Qt keeps re-centring a dialog over its parent on every show until the program places it. Moving it back onto the screen probably sets WA_Moved, which would make that correction look like a deliberate placement and stop later re-centring. So I read the attribute first, call KeepOnScreen, then restore it. A test should pin down two things: a dialog whose parent sits at a screen edge opens fully inside availableGeometry, and the same dialog shown again after its parent moves re-centres over the parent and does not stay put. Form_Activate still runs after placement, and the header comment needs a note about the on-screen guarantee.